When a disc's commands ask for a temporary parental level change, the playback machine applies the new level immediately and only reports it afterwards. A player that wants to ask the user first, the way a real player prompts for a PIN, has no chance to do so. Applications should be able to opt in with `askParentalLevel`. When they do, play should hold at that command. `parentalLevelAsked()` should tell them a question is waiting, and `answerParentalLevel(accept)` should resume play. An accepted change sets the level and follows the command's goto. A refused one carries on at the next line. Without the opt-in, nothing should change.

Today `runCommands` and `runCommand` hand the list to `evaluate`/`evaluateOne`. SetTmpPML is applied inside the evaluation: the parental SPRM is written and the goto is taken. Afterwards the machine only compares the register with its old value and notifies `ParentalLevelChange`. By the time the application hears about it, the decision has been made and later commands have already run. To let the application decide, the evaluation itself has to stop at that command and leave enough behind to resume.

So the evaluator gets an `askParental` switch. When the condition holds, it records the asked level and stops. It also records two 0-based lines: the accept line, which is the goto target minus one, or none when the goto is 0; and the refuse line, which is the following line or none at the end. `evaluate` also learns to start at a given line. That makes resuming just another evaluation of the same list from the right line. I prefer this to re-running the list from the top, because earlier commands may have already changed registers and must not run twice. For a lone button or cell command, nothing follows either answer, so both lines are cleared.

In the machine, one helper takes over the old "did the level change" check. When a question was raised, it saves a pending question and emits the event with the asked level rather than the register value, since the register has not moved. The saved question holds the command list, the two lines, the level and the current generation. `parentalLevelAsked` requires the stored generation to equal the current one. That way a later command that moves play lets the question lapse without any explicit cancel.

The harder part is what was meant to happen after the commands. `firstPlay`, `enterPgc` and `jumpVtsChapter` go on to play a program once the pre commands finish. `afterPgc` goes on to the next chain, the stop, and so on once the post commands finish. I pull those continuations out as `afterPreCommands` (with a program number, since a chapter jump starts mid-chain) and `afterPostCommands`. Each call site returns early on a question and tags it ChainStart or ChainEnd. `jumpVtsChapter` must bump the generation and reset `startSector_`/`seekTicks_` before returning, just as its normal path does. It also stamps the question with the new generation and the chapter's program.

`answerParentalLevel` returns false when nothing is pending. Otherwise it clears the question and resets `links_`, which is probably the per-chain link counter, so treating the answer as a fresh start seems right. On accept it writes the level. If there is a list and a line to resume at, it evaluates from there. A link from that evaluation is processed. A second question inherits the first one's continuation and program. Otherwise the saved continuation runs. `afterPostCommands` needs to handle a null chain by stopping, since `pgc()` might be null at that point.

A test should build a title whose pre commands are SetTmpPML 4 goto line 3, then g1 = 1, then g2 = 2. Its post commands should start with a SetTmpPML 4 whose goto is 0, followed by the disc's menu call. For both answers, it should check that the event carries 4 and that the question is pending. On accept, the level is 4, g1 stays 0, and the end leads to Stop. On refuse, the level is unchanged, g1 is 1, and the end reaches the manager menu.